The crypt tests only check data that is encrypted and decrypted within the same run. Nothing confirms that the code can still open files written earlier. I want tests against fixed on-disk fixtures, so that a format or key-derivation regression that breaks existing users' stores gets caught.

The test helper namespace crypttest gives a fixed TestMasterKey and a Pattern generator. Every test builds its ciphertext at run time, so a change that silently alters the file format or key handling would still round-trip and pass. To catch that, I'll check in frozen files under tests/data/crypt: a "secparams.enc" made for a known password, plus store files encrypted with its master key. The tests need the exact inputs those fixtures were built from, so I'm putting the password, reminder text, write timestamp and expected plaintexts next to the other helpers. That way the generator and the verifying tests share one definition.

I'm making the notes content large on purpose: repeated text, then 600000 bytes of Pattern with seed 42, then a trailer. This should probably cross block or chunk boundaries. The small content is a single short line, and the memory contents repeat one table three times. These values must never change once the fixtures exist, because any edit invalidates the checked-in files. The tests should assert byte-exact decryption, the recovered reminder, and the write time of 2020-01-02 03:04:05 UTC.